The program cannot load its engine library when it is given the program's own folder, build/bin. The executable in that folder is also named Tenvik130, so loading by that base name picks up the executable and fails. The engine should bind to the real shared library file.

Today LoadTable builds its path from the bare base name "Tenvik130", joined to folder_ when one is set, and hands that path to QLibrary. The Application object's default constructor passes QCoreApplication::applicationDirPath() as the engine folder, so the path becomes build/bin/Tenvik130. That file exists, because it is the executable. QLibrary tries an existing absolute path as given before it adds the "lib" prefix and ".so" suffix. When that file cannot be loaded, it stops and never reaches libTenvik130.so.

Renaming the executable, or moving the library to another folder, would also work around the clash, but the header already states that the engine folder holds libTenvik130.so. The smaller fix is for the binder to name the library's full file name itself, libTenvik130.so, in both the empty-folder and folder branches. With an empty folder the bare file name should still go through the normal search, which probably still works. A test should bind from the executable's folder, where both files sit side by side, and check that load succeeds.